When a file is saved over an existing one, the replacement does not reliably keep the old file's permission bits. Most visibly, a read-only file saved by root comes back with the owner's write bit added. Saving should leave the owner, group and other bits exactly as they were, so that private, group-readable, executable and read-only files keep their modes.

writeFileAtomically opens a QSaveFile, writes the bytes and commits, which renames the temporary file over the target. QSaveFile copies the old file's permissions onto the temporary file, but it takes them from QFileInfo::permissions(). Those flags include the "User" flags, which describe what this process may do with the file, not what is stored on disk. For root, ReadUser and WriteUser hold even on a 0444 file. Mapped back onto the new file, that becomes the owner write bit, so a read-only file stops being read-only.

The fix is a helper, permissionBits, that masks a QFileInfo's permissions down to the nine owner, group and other bits. After opening, when the target already exists, I set those bits on the save file before anything is written, and a failure returns the error string like the other steps do. I declare the helper in the header so tests can compare modes with it. A new file gets nothing extra. The test should write over files at 0444, 0600, 0640 and 0755 and check that both the content and the bits are kept. The write over the 0444 file only runs when the effective uid is 0, because nobody else can write over a read-only file.